The template writer builds production .docx files through a helper that lives in the word testing namespace and is named as a test builder. Production code should not depend on test utilities. The document-writing helper should become a proper part of the templates module, with tests using it from there.

Right now the template writer's Writer class holds a word::testing::DocxBuilder and pulls in PageSetup, ParagraphBuilder, RowHeight, SectionOptions and TableBuilder from that testing namespace. That makes real template output depend on a header under word/testing, which is backwards. The builder is clearly general: it emits paragraphs, tables, bookmarks, form fields and section properties. So I'll move it into qelm::templates as DocxWriter in its own header. A thin alias left in testing would keep the wrong dependency direction, so I'm not doing that.

Once moved out of word, the unqualified docx:: references and the ToUtf8 using-declaration no longer resolve. They need word::docx:: qualification. Every test that built documents with DocxBuilder also has to switch its include and using-declarations to templates::DocxWriter and templates::RowHeight. This covers the page-estimator tests, the LibreOffice comparison and the benchmark. The generated XML should come out the same, so the existing page and layout tests are the check. Build files probably need a look too, so the source ships with the templates library instead of the test support target.